Reading a whole file into memory is slower than it should be. ReadFileBytes is used for every picture, and the application loads many of them. Today the file is copied 64 KiB at a time into a string that keeps reallocating as it grows. Each growth step adds page faults and copying. Files should be read into memory once, at their size, with no repeated growth. Files that are not regular, or that grow while being read, must still be read completely and correctly.

ReadFileBytes currently opens the path with fopen and freads into a 64 KiB stack buffer, appending each chunk to a std::string. For a large picture the string reallocates several times, copying what it already holds and touching fresh pages each time. That cost is paid on every picture load. I'll switch to open with O_CLOEXEC, fstat the descriptor and, when it is a regular file with a positive st_size, resize the string once to that size. I then read straight into it until it is full. I prefer this to calling reserve and keeping fread, because the buffered stdio path still copies through its own buffer.

The size is only a hint. A pipe or special file has no useful size, and a file can grow between fstat and read. So once the buffer is full I keep reading into a small 64 KiB side buffer and append from there. If I read directly past the end, the string could double in size just to discover EOF. A file that shrinks ends early, so I track how many bytes were actually read and resize to that at the end. EINTR retries the read, and any other error returns nullopt, as before. Tests should cover an empty file, a normal file, and case-insensitive path resolution, which the existing picture loading tests already exercise. A FIFO or a file that grows during the read would also be worth testing.